In the main window, pressing Escape dismisses it without going through the close-box path. The query-unload step and the cancel of a running fetch are skipped, so a download can keep going after the window is gone. Escape, and any other dismissal, should close the window exactly as the close box does.

The window is a QDialog, and Escape reaches QDialog's default reject(). That path hides the dialog without sending a close event, so the window's query-unload handling and the cancel of the DirectDownload held in m_download never run. The list and buttons leave Escape to the window, so typing it anywhere ends up there. I'll override reject() as a public slot so it closes the window the way the close box does. Handling only the Escape key would miss other callers of reject(). One thing still needs a look: QDialog::closeEvent itself calls reject(), so I must make sure the window's close handling doesn't loop back into it.

I'm also moving the twips() helper out of this header into its own forms/twips.h, probably so other forms can share it. Anything that gets it through this header should keep compiling through the new include.

The tests should run each close path (Escape, close box, Exit button), both while idle and during a fetch. They should check whether the Exit question appears, whether the window closes, and which movie files are saved. Escape during a fetch should behave like the close box: no question, the window closed, and nothing saved.